Sorting a result set copies every source row into an intermediate row string before the sorter gets it, including for plain record-set sources. That costs time and memory on large sorts. Rows should reach the sorter value by value where possible. Sorted output must stay the same.

Today the file-local Drain in the sorted-result builder loops over the source. For each row it clears a local string, calls BuilderSource::Capture to append the first `columns` values in row form, then hands that string to RowSorter::Add. For a plain record set this builds a row the sorter then takes apart again. The sorter can take a row value by value through StartRow, AddValue and EndRow, and an EndRow with too few or too many values fails like Add does for another width.

I will give BuilderSource an AddTo(RowSorter*, columns) method, forward-declaring RowSorter in the header. Where SpooledResultRow reports that the source is already spooled, it keeps the Capture path, using a new row_ member as a reused buffer. Otherwise it reads the RecordSetCursor slots and adds each value before reading the next, because the source probably holds only one value at a time. Drain becomes a public DrainIntoSorter so other builders, such as grouping, can reuse it. Tests should mix whole rows with value-by-value rows, check that wrong counts are rejected, and confirm the grouped output matches the model across run limits.